Resetting the editor is easy to get wrong. The editor's open flag, its test-play flag and its selected inspector cell are three loose globals, and Editor_Init must remember to zero each one by hand. If a field is added later and not reset, stale editor state carries over between sessions. Resetting should happen in one step that covers every such field, and existing code that reads these names should keep working.

Today Editor_Open, Editor_Testing and Editor_SelectedCell are separate definitions in this file, each declared extern in the header. Editor_Init clears them one at a time, alongside a single reset of Editor_W to EditorWidgets{}. The widgets already reset as a unit and these three do not, so the list of resets has to be maintained by hand. I want the three to live as fields of one struct, Editor_State, with their defaults written in the struct. Then Editor_Init can assign a default-constructed value in one line, and any new field gets reset automatically.

Renaming every use to Editor_State.Editor_Open would touch every caller. Instead the header can keep the old names as inline constinit references bound to the struct's fields, so callers compile unchanged. The header comment says the selected cell is "kept across openings". I should check that Editor_Init still runs only where the old code cleared it, since that reset behaviour is unchanged. A test should confirm that after Editor_Init all three read zero, and that writes through the old names land in Editor_State.